The source files are formatted inconsistently. Namespace-closing comments use one space before the slash in some places and two in others. Binary operators sit at the start of wrapped lines in some places and at the end in others. Empty constructor bodies are spread over three lines. The code should match the project's configured formatter so reviews are not cluttered by whitespace noise and the formatting can be checked automatically.

This file mixes styles. The namespace-closing comments have a single space before the slash. The wrapped condition in QCalendarDateValidator::handleKey starts its continuation line with the && operator. The CCalendarTextNavigator constructor has an empty body split across braces on separate lines. The formatter settings probably want two spaces before trailing comments, binary operators at the end of broken lines, and short empty functions on one line. Other files show the same pattern: parameter lists rewrapped to a longer column limit, continuation alignment under the stream operator, and one-line functions with statements expanded.

I prefer running the formatter over the whole tree to hand-editing this file, so every file ends up consistent and a later format check passes cleanly. Nothing should change behaviour. The handleKey condition keeps the same grouping, where this move to the previous token happens only after a NextSection move combined with Back or Backspace. The constructor still initialises m_date with the current date. The existing tests should pass unchanged. A formatter dry run that reports no differences is the useful check.